The GTK pieces tests put their files in hand-built paths under the gtest temporary folder: a fixed "clear.png" and a fixed "open-file" folder. These names are shared across runs and test processes, and nothing removes them afterwards. Each test should get its own fresh, private folder that is removed when the test ends, done the same way as the rest of the project's tests.

Right now the stretched-picture test writes clear.png straight into testing::TempDir(), and the open-file test builds TempDir()/"open-file", wipes it with remove_all, then recreates its bin subfolder. Nothing is removed at the end. Because the names are fixed, two runs at the same time, or a leftover from a crashed run, can collide. Other tests in the project have the same problem, each solved differently: pid-suffixed names, mkdtemp patterns, test-name folders with SetUp/TearDown cleanup. I am moving all of them onto one shared platform::testing::ScratchFolder. It makes a unique empty folder, gives path() and File(name), and removes the folder in its destructor.

Here a local ScratchFolder in each test is enough, and it saves me from adding fixture state. In the open-file test the folder starts empty, so the remove_all call goes, but create_directories for "bin" stays. The scratch object must be declared before any path taken from it and must live until the test is done with those paths. Since it is a local in each test, it is only destroyed at the end of the test body. The test still checks what it already checks: the program starts in the current folder with its parameters, and the transparent picture leaves the face showing. Now each run also starts from a clean folder.